When a slanted line ends early because every pixel of it inside the clip already falls in an all-black box, none of its pixels count as gone over. New black found since the last look at the tiles can then be missed once lines stop adding any. Such lines should still count toward that.

In RasterSurface<Pixel>::SlantedLine, a clipped line whose length (line.end - line.begin) is at least kTileLine, and which AllMarkedInBox finds fully black, returns at once. That return skips the span drawing and the per-pixel path, where the pixels are probably counted toward the next look at the tiles. If the surface reaches a state where most lines take this early exit, that count stops growing. Black marked since the last look then never gets picked up by the tile summaries, and later lines lose the fast path they should have.

The fix is to call Covered(line.end - line.begin) before returning, so the early exit counts the same pixel total the full drawing would. I keep the check itself as it is. I still need to confirm that Covered only adds to the count and has no side effect that assumes the pixels were drawn. A test should draw enough long all-black slanted lines and then check that newly marked black areas still get picked up.